The search can only match literal text. Users want to search with a regular expression, both in the search window and from the command line. The command line needs a switch for it alongside the existing -t -d -p -e -s -c -w -h -b -f -i. A pattern that does not compile should be reported up front with a clear reason, not fail partway through a run. The mode should also appear in the search description.

The headless switches are built from the same configuration list as the search window. Each element's switch letter comes from its name, so the order in which AddSearchInputElements registers the controls decides both the letters and the usage lines. Today that order runs Target, Directory, Patterns, Exclude, Subdirs, CaseSensitive, WholeWord, Hidden, BinarySkip, FolderSkip, Ignored. I am adding a RegExp check element between WholeWord and Hidden, registered through "Checked" like the other booleans. Its letter becomes r, and because it comes from the name I do not need a special case in the parser. TSearchOptions gets a RegExp field, and TSearchParams gets the flag plus a PrepareRegex step. That step compiles once up front and throws ETrawlexError, which the headless runner prints and treats as a failure. The range processor branches to the regex scanners when the flag is set.

The switch tests pin the layout, so they have to follow it. The letter list gains "r" between "w" and "h". The usage text gains "  -r <RegExp> (0)" in the same place, which shows the default is off. Checking element 6 for 'W' still holds, because WholeWord keeps its index and the new element is inserted after it.